The ATOM actions are too forgiving with malformed text arguments. A "pub" given as "0x…" that is not valid hex, or a memo or other text holding a NUL character, should be refused with an error naming the offending argument rather than being quietly accepted.

Today the ATOM paths read text arguments with a plain GetJsonStr and convert keys with HexToBytes. So a "pub" like "0x02zz" or "0xg1", or a valconspub, goes through whatever HexToBytes does with bad input, probably producing a wrong or truncated key. A memo containing a NUL is also passed straight into the signed document. None of these produce an error that says which argument was wrong. I want every text read to carry its argument name, so the reader itself can refuse a NUL and report it by name. Hex arguments should go through a checking conversion that names the argument. I'm not patching each call site with its own check. Instead I'm threading the name through GetJsonStr and the Amino Text helper, which now takes the object and the key. That covers accnum, seq, chainid, memo, the fee fields, coin fields, descriptions and commission values in one consistent way.

The tests in RepliesOfTheExport should pin the exact replies. A bad hex pub in GenAddr, and again in GenPubEncode, must both give "pub is not hex text !!". A GenTx memo of "a\u0000b" must give "memo holds a NUL character !!". All three come back with code 1 under RunModule_ATOM:1459. The existing cases, such as the missing-args GenTx, should keep their replies.